Our URL parser fails five cases in the shared URL test data and the toASCII host data. Each involves a symbol that UTS #46 keeps valid, its "NV8" code points such as U+2603 and U+2020. Examples are "https://%e2%98%83" and "a\u2020--". The platform IDNA backend (libidn2) rejects these under IDNA2008, so hosts that browsers accept come back as parse failures. The test file works around this with a list of expected failures. These inputs should parse to the hosts the data expects on every platform, and the test data should run with no exemption list.

The test file has a map, `expected_failures()`, keyed by input string. Each entry carries the reason "libidn2 rejects a UTS #46 NV8 symbol". Both `EveryCaseOfTheSharedTestDataPasses` and `EveryHostOfTheToAsciiDataPasses` look each input up in that map. A listed input must still fail, and the test skips the normal check for it. The root cause is outside the test. The per-platform `idna_lookup_label` hands the whole label to libidn2, which applies IDNA2008's DISALLOWED to NV8 symbols. libidn2 does not expose the mapping table that would tell them apart.

I could keep growing the list, or add per-platform conditionals in the test. Both leave real hosts broken. Instead, the fix goes in the host code: labels holding a symbol that UTS #46 alone allows get handled before they reach the platform lookup. The `idna_lookup_label` contract is narrowed to labels with no hyphen, no `is_uts46_only_symbol` symbol, and at least one non-ASCII code point. Two things still need a look: whether the shared code maps, validates and Punycodes those labels itself, and whether that predicate covers every NV8 code point and not just U+2603 and U+2020. The cases with hyphens, "a\u2020--" and "-\u2020", need their hyphen rules checked on that same path. The 64-character "x0123…\u2020" case still depends on the label length limit after Punycode.

Once that is done, the whole exemption path goes away. The map goes, and so do both lookups and the "now passes, drop it from the list" assertions. The shared-data test simply does `EXPECT_EQ(check_case(c), "")`. The toASCII test keeps its `passes` expression: a null output means the parse must fail, otherwise the host must match. That asserts every listed input on every platform. `EXPECT_GT(run, 800u)` stays as the guard against silently skipping data. I also add `<optional>`, since `with_prefix` takes a `std::optional` and the include should not depend on other headers bringing it in.